The rule-change impact dialog and the copy-conflicts dialog of the input-tax parameters editor can only be built from the whole editor form. They reach into it for the tax's rule query, its comparison record and the stored rule's sequence number. That ties them to the editor's internals: any reshaping of how the editor holds its data breaks them, and neither dialog can be opened or tested alone. Each dialog should depend only on the data it actually reads, supplied by whoever opens it, while behaving exactly as it does now.

Today the impact dialog's constructor takes a `TF_Parametros_Imposto_Entrada*` and keeps it as `editor_`, so this file includes the editor's header. `FormShow` points every tax's grid at `editor_->MemOriginal(t)`. It reads `editor_->Regras(tax).State()` to choose between "Novo Registro" and "Alterado" in the header. `AbreItens` takes the rule's dates and key parameters from `editor_->Regras(tax)` and binds SEQUENCIAL from `editor_->vSequencial(tax)`. `AceitaInicio` reads DATA_FINAL through the editor, and `btn_ProcessarClick` binds SEQUENCIAL the same way. The copy-conflicts dialog follows the same pattern, using `editor_->MemOriginal(*tax_)` as its active record.

The trouble is that the editor is moving its queries and snapshot tables behind a separate holder. Its own code now calls `dados_.Regras(tax)` and `dados_.MemOriginal(tax)` instead of its own accessors. Dialogs that call `Regras`, `MemOriginal` and `vSequencial` on the editor keep those accessors alive for no reason other than them. They also make both dialogs unusable without a full editor behind them.

One option would be to hand the dialogs the editor's new data holder instead of the editor. That still couples them to a whole structure when each uses only one tax at a time. I'll pass the pieces themselves. The impact dialog gets a parent widget, the tax, a const reference to that tax's rule query, a reference to its comparison `MemTable`, and the sequence number as a double. The conflicts dialog gets a parent, the optional tax, and a `MemTable*` for the record. The header adds a forward declaration of `db::MemTable` and drops the one for the editor.

Passing the rule query by reference is deliberate. The dialog reads its state and dates while it is open, so a copy would go stale. I'll document that the query, comparison table and sequence number's source must outlive the dialog. The sequence number, unlike the query, is fixed when the dialog is built; that is probably fine, since the dialog is opened while a save is in progress. Because only one tax's data is supplied, `FormShow` can attach a dataset only to the grid of the active tax. The other tabs are hidden anyway, but their grids are left without a dataset, and I need to check that nothing else touches them. In the conflicts dialog, `registro_` is forced to null when there is no tax, so `RegistroAtivo` keeps returning null in that case. `FormShow` there attaches the grid only when a record exists.

Outside this file, the editor's call sites that open these dialogs have to pass `dados_.Regras(tax)`, `dados_.MemOriginal(tax)` and the current sequence number for that tax. Whatever currently computes `vSequencial` still needs a look, so the value handed over matches what the dialog used to read. The include of the editor header is replaced by the memtable header.

A test should build the impact dialog from a standalone query and memtable, with no editor. It should check that the header reads "Novo Registro" when the query is in Insert state and "Alterado" otherwise. It should check that the item query's SEQUENCIAL parameter equals the value passed in, and that `AceitaInicio` uses the supplied query's DATA_FINAL. It should also check that only the active tax's grid is bound to the comparison table. For the conflicts dialog, the test should confirm that a null tax gives a null active record even when a table is passed.